The commissioning report's content has no test today. We need proof that the page lists the tank as entered, with its location, material and diameter in feet and the "Commissioned by" line. A report made with no comparison must not mention one. After a compare it must name the file it compared with. Otherwise a tank field or the compare note could quietly drop out of the PDF a customer signs.

The existing report test only checks that a PDF of one or two pages gets written. It never reads what the page says. menu.ReportPage() returns the HTML as an optional string, so I can search it for fragments directly, with no PDF parsing. The plan is to set a known tank record through Frame().Tank_Settings_Changed: location "North yard", material "Diesel", shape 1, diameter 12. Then I load and look for the exact table cells, such as "<th>Diameter</th><td>12 ft</td>", which also fixes the unit text. The fragments match the exact markup on purpose. That is brittle, but it catches a value showing up under the wrong heading.

For the compare half, I change the saved JSON's damping from 5 to 9, write it to changed.json, point openPath there and trigger mnuCompareSettings. The page should then contain "Compared with changed.json". Checking "Compared with" is absent beforehand shows the note depends on an actual compare and isn't always printed. I finish with Polling() to make sure the window stays healthy. The screenshot tool and the table sizing are being touched too, but they don't affect this test.